The rights table is declared in the header with a fixed count of 28, and its rows are defined somewhere else. Adding or removing a right means keeping that count and the separate definition in step. If they drift apart, a walk over the table can reach an empty row. The table's size should simply follow from the rights listed, and those rights should stay visible where the type is declared.

Today the header says only `extern const Perm AllPerms[28]`. The 28 rows, each a key and its Russian name, live in some other translation unit. Every loop that uses the array's size sees the literal 28. If someone takes a row out of the definition but leaves the declaration alone, the missing element is value-initialised, so its key and name are null, and callers meet a blank row. The number is a second source of truth that nothing enforces.

My plan is to move the table into the header as an `inline constexpr Perm AllPerms[]` whose bound is deduced from the initialiser. It keeps the same order and the same 28 entries, from "journal" through "show_deleted", so stored permission strings keep their meaning. Inline gives a single definition across translation units, and constexpr lets callers size things at compile time. The old out-of-line definition then has to go, or the build will hit a redefinition error; I still need to find that file. Any code that hardcodes 28 or uses sizeof arithmetic should move to std::size or range-for; that needs a search.

For tests, the migration tests that grant rights such as cash, pay_card, pack, sample and show_deleted should still pass. A check that no key is null would pin down the intent.